The JSON Lines export option only shows up in the export dialog when a JSON writer has been wired in from outside, so CSV is sometimes the only choice. JSON Lines should always be offered. A file name ending in .jsonl or .csv should decide the format, whichever filter was picked.

Right now LibraryActions holds a myzor::JsonLineWriter in m_json_writer, set through setJsonLineWriter. exportShown adds the "JSON Lines (*.jsonl)" filter only when that writer is set. It then hands the writer to the worker, which calls RowsToJsonLines(rows, writer). When no one calls the setter, JSON export silently disappears. The format also comes only from the filter picked, so a name typed as "x.jsonl" with the CSV filter picked still gets written as CSV. I want RowsToJsonLines to build each line itself. Then the class needs no writer: I drop the setter and the member, and the lambda captures a plain bool.

For the format choice, a lower-cased suffix of "jsonl" means JSON and "csv" means CSV. Any other suffix falls back to the picked filter, and an empty suffix gets the matching extension appended. Callers of setJsonLineWriter elsewhere probably need to go, and RowsToJsonLines needs its new signature. Tests should pin down both filters always being offered, a suffix overriding the filter (including upper-case ".JSONL"), and the extension being appended when the name has none.